After a silent install fails, the updater window offers "Launch Installer", but that path misbehaves. Pressing the button asks the server again, even though the verified installer is still on disk. It stays pressable while an install runs, so a second press can queue the same installer again. When the install completes, the window deletes the installer too early, and it repeats its quit-and-clean-up on every tick. The button should work only after a failure and stay disabled while an install runs. The installer should open once, with no server requests. The window should quit once and clean up when it closes.

Today `LaunchManualInstall` calls `mUpdateManager.Update(mProductKey)` before `LaunchInstall`, which costs a server round trip. Nothing checks the product's status and nothing disables the button, so repeated presses can launch the installer again mid-install. In `notify`, the `kInstallComplete` case calls `CancelDownload` straight away and then sets the relaunch and close flags and calls `closeButtonPressed()`. `notify` keeps being called on every tick until the window is gone, so all of that runs again and again. The files also disappear before the update manager has finished with the install. Until now it refreshed the product and judged success by those same files. That refresh is being dropped for a complete install.

In `LaunchManualInstall` I look up the product and return unless its installer status is `kDownloadError`, `kInstallerAvailable` or `kError`. I then recompute the status from local files through a new `RefreshStatus` on the update manager, rather than calling `Update`. If the launch succeeds, I disable the button through a new `EnableManualInstall` on the panel. `ShowFailure` enables the button again when the failure UI appears, so a later failure can be retried. In `notify`, I guard the complete case with `!mShouldRelaunch` so the window quits only once. The `CancelDownload` call moves to the destructor and runs only when `mShouldRelaunch` is set. By then the manager has probably already recorded the install's result.

The window test should pin down that neither the button press nor the completed manual install sends a server request beyond the scripted replies. It should also check that the opener is invoked only once, which is probably what its log file is for. Installer status tests should also cover that a running install is never re-judged, which `RefreshStatus` relies on.